Pressing Enter on a push button or picture button sometimes does nothing. This seems to happen when its window is not the active one, as with alert windows that open without taking the keyboard. Enter should press whichever such button receives the key, in keeping with keyboard-only use.

Today `pressableButton` accepts the event target only if it is a `QPushButton` or `QToolButton` that is enabled, visible and reports `hasFocus()`. Key events already go to the focus widget, so the target that sees Enter is by definition the one the key was meant for. `hasFocus()` adds a further condition: it is probably false whenever the button's window is not the active window. That is likely for alerts shown with `WA_ShowWithoutActivating`, and for keys delivered straight to a widget, as `QTest::keyClick` does. In those cases Enter falls through and nothing is pressed.

I'll drop the `hasFocus()` check and keep the type, enabled and visible checks, so check boxes and option buttons still keep their own keys. I'll also reword the comment to say the key goes to the focused widget. A test should press Enter on a focused button in a window that is not active and check that its click fires. It should also check that a check box still ignores Enter.